The emulated drive's CD media can only hold Mode 1 data tracks, stored as 2048 bytes of user data per block. Because of that, a test cannot burn audio or Mode 2 tracks. It cannot record several sessions with the right gaps between them, reserve a track, or write CD-Text into the lead-in. READ CD also only works by rebuilding Mode 1 sectors from user data. We want CD media to keep whatever the drive recorded, with correct Orange Book layout, so burning software can be tested against realistic discs. We also want the bin/cue dumps to reflect that layout.

Today the disc folder holds medium.json and data.img, and data.img is 2048 bytes per logical block for every medium kind. A Track only knows number, session, start, length, an audio bool and closed. READ CD in the drive reads those 2048 bytes back and wraps them with mode1Sector on the fly. It refuses any expected sector type other than 0 or 2. closeTrack and closeSession take no arguments, and there is no record of sessions at all beyond the per-track session number. So a CD cannot carry audio, Mode 2, Form 1/Form 2 subheaders, pregaps or run-outs. The program area layout between sessions is simply not modeled.

The root cause is the storage format. Once only user data is kept, nothing about the recorded sector kind survives. I will switch CD media to whole 2352-byte sectors in data.img, starting at block −150 so the first pregap has a place. A sector sits at offset (LBA + 150) × 2352. DVD and BD keep their 2048-byte blocks, since nothing else on them needs more. I considered keeping 2048-byte storage plus a per-track kind and regenerating sectors. That cannot reproduce audio samples or Form 2 payloads, so raw storage is the only honest option. The file stays sparse, so the cost is fine.

Track gains a SectorKind in place of the bool, with an audio() helper so existing callers keep reading naturally. It also gets pregap, runOut and reserved fields. end() covers the larger of reserved and length, plus the run-out. I add a Session record with lead-out position and format (00h, 10h, 20h). I also add a cd namespace of Orange Book constants: 150-block pregap, 2 run-out blocks, 300-block minimum track, 6750 and 2250 lead-out, 4500 lead-in, and the 97:26:66 ATIP start of the first lead-in. From these, nextTrackStart and leadInStart can be computed instead of guessed. leadInStart is negative for the first session. closeSession takes nextAllowed and a format. The old no-argument form stays as closeSession(false, 0), and a session without tracks is left alone. addTrack, growOpenTrack and closeTrack(runOut) give the drive explicit bookkeeping. recordSectors and readSector deal in RawSector. recordLeadIn appends 96-byte R-W packs to leadin-cdtext.raw.

Other parts have to follow. On CD, read() must return user data only for Mode 1 and Form 1. Other kinds need to fail, and the drive should map that failure to ILLEGAL MODE FOR THIS TRACK (05/64/00) rather than a medium error. READ CD must use trackAt and readSector and pick fields according to the track's kind. fromIso for a CD must build Mode 1 sectors and record one closed session. Loading medium.json must still accept the old "audio" flag. Ejecting must drop any writing state. The cue dump needs AUDIO, MODE1/2352 or MODE2/2352 per track, INDEX 00 at the pregap, and REM SESSION lines when there is more than one session. The bin places sectors from block 0 at their real positions, with gaps left as sparse zeros.

Edge cases deserve care. Negative LBAs are valid only down to −150. A reserved track must count its reservation toward end() even while it is short of it. Run-out blocks belong to the track but are never readable. The second session starts after the first session's 6750-block lead-out plus the 4500-block lead-in, and later sessions use 2250 instead of 6750.

Tests should pin down several things. An ISO-loaded CD should read back identical user data and full Mode 1 sectors through READ CD. An audio track should refuse READ (10) with 05/64/00 but return its samples through READ CD. nextTrackStart should be right after closing a first and a later session. A cue sheet should have correct INDEX 00/01 times and REM SESSION lines. An old medium.json with "audio": true should still load as an audio track.